Every addition or deletion in the tree throws away the display-order table. The next lookup of an index, a parent or a node count then renumbers the whole tree before it answers. A window that adds nodes one by one, or expands a BOM department, does a few lookups after each change, so the work grows with the square of the tree size and large trees become sluggish.

Lookups right after a change should be answered cheaply, without renumbering everything. Indices must stay exactly in display order, with each subtree contiguous, even after many changes anywhere in the tree.

Today the model keeps a flat `order_` vector of node pointers. `orderDirty_` marks it stale after a change. `NodeAt`, `IndexOf` and `Count` each call `RebuildOrder` when the flag is set. `RebuildOrder` walks the tree depth-first and writes `index` into each node. It also recomputes every `subtree` size with one backward pass over the order. So a single `Count()` after an append costs a walk of the whole tree. When a caller alternates changes and lookups, every step pays the full price. That is the quadratic cost.

The way out is to keep `subtree` current at all times and not only after a rebuild. With exact subtree sizes, an index can be found by descending from the root. At each level I skip whole earlier siblings by subtracting their sizes and step into the child that holds the position. The reverse lookup climbs from the node to the root and adds the sizes of earlier siblings at each level, plus one per level. Both cost depth times fan-out, not tree size. `Count()` becomes `root_.subtree - 1` and needs no table at all.

I still want the flat table. When a window scans every node, walks would cost more in total than one rebuild. I considered patching `order_` in place on each change, but an insert in the middle shifts every later index, which costs as much as a rebuild. So I keep the table lazily and add a walk-step budget instead. Each walk adds to `walkSteps_`, and once those steps reach `Count()` the next lookup rebuilds the table and resets the counter. Sparse lookups rebuild only once their walks since the table went stale add up to `Count()` steps, and a full scan rebuilds once. The total stays within a constant factor of the best choice either way. `RebuildOrder` no longer computes sizes, because they are kept current elsewhere.

Keeping sizes current means every mutation has to adjust them. Appending children or deleting a node calls `GrowSubtrees`, which adds the delta to the parent and every ancestor, including the root. A subtree handed in whole may come with stale sizes, so it needs its sizes counted from its nodes first. The append, delete and clear-children paths in the model all need this. I still have to check every place that touches `children`, including the lazy loading that flips `loaded`, because one missed path corrupts every walk afterwards. `WalkIndexOf` relies on `row` being correct after deletions, and I need to confirm that too.

Edge cases: an index out of range must return null before any walk runs. `IndexOf` of the root must return -1. A walk that ends exactly on a child must return that child. Deleting only the children must shrink the node itself and everything above it.

The test keeps a plain copy of the tree. It makes hundreds of random additions, whole deletions and child-only deletions at random places. After each change it checks `AddNode`'s returned index, the text, the parent index and `GetNodes` at a few random positions, which stays below the rebuild budget and exercises the walks. Every 50 steps it checks all nodes, which forces a rebuild, and asserts that each next sibling comes right after its node's subtree. A model tester watches the Qt signals throughout. For the BOM tree, I expand subtrees out of order and compare the result with a fresh full expansion.